Today a tool's input schema is keyed to a shaped input type. The tool then needs a separate input struct to be decoded and converted into its request. I want the schema and the argument decoding to come from the argument description that each tool already declares, so that the request is filled in directly. That way the published document and the decoder cannot drift apart.

Right now build_input_schema is a template over a ShapedRecord Input type. It reaches the shape through ShapeOf<Input>::get() and calls record_schema<Input>. A second template, input_schema<Input>(), caches the built document in a function-local static, so every server shares one copy. Tools are moving to declare their arguments as a RecordShape<Outgoing<Sent>> value, and the decoder now reads into the request rather than into an input struct. Because of that, the schema builder has to take the shape as a parameter and read its name from there, not look it up by type.

Once the shape is a runtime value, a per-type static cache makes less sense. I'm dropping input_schema entirely and leaving building and storage to the caller. The route table probably builds each document once and keeps it. The nullable rewrite, the "$defs" block added only when non-empty, the title and the dialect all stay as they are. The server test that compared addresses from input_schema<WalletSendInput>() now has to check that tool_routes() entries publish a stable document. The golden schema output must not change.